When an application hangs up an outgoing call that has been answered but not yet acknowledged, it can pass a reason to hangup, but that reason is silently dropped. The peer receives the ACK and BYE with no reason at all. The caller's reason should be carried on the BYE in this case, the same way a reason is used on the other hangup paths, so the remote side learns why the call ended.

In SipAgent::hangup, the branch for an outgoing call that is answered but not acknowledged calls acknowledgeAndBye(callId, dialogId). That helper builds and sends the ACK, then calls m_context.terminateCall(callId, dialogId) without any reason, so the reason passed to hangup goes no further. The fix is to give acknowledgeAndBye a reason parameter and hand it on to terminateCall. I need to confirm that terminateCall accepts a reason argument. I also want an empty string to mean "no reason", so I normalise both null and "" to nullptr before the call. That way the stack never adds an empty Reason header. The private declaration in the header changes to match, and I add a short doc comment saying the reason may be null.

The other caller is onCallAnswered. It reaches acknowledgeAndBye when the session was hung up while the INVITE was still in progress and the record is already gone. No reason is available there, so it passes nullptr, which keeps that path as it is today. I prefer an explicit parameter over a default argument so that every caller has to decide. A test should hang up an answered, unacknowledged outgoing call with a non-empty reason and check that the BYE carries it. It should also check that a null or empty reason produces a BYE with no reason.